When a memory table is loaded from form text, the Size of a persistent string field is probably taken as written, with no check against what a string field can hold. A form that says Size is larger than dsMaxStringSize, or below zero, should be refused while reading. The error should name the line and the property, say "Invalid field size", and come before any record exists. Sizes up to the limit should keep text whole to that size.

I am adding a case to the MemTable tests. It reads the one-record form kOneRecordForm with the Size of the Name field swapped in: 1, dsMaxStringSize, one past it, 2147483647, and -1. For the sizes that fit, I want the field to report exactly that size. Then I post a string one character longer than the size, built from Cyrillic letters so that it is not plain ASCII, and expect the field to return its first Size characters. That shows the buffer really holds the whole limit, not just accepts the number. For the sizes that don't fit, I expect the reader to throw "line 8: Error reading mtMonName.Size: Invalid field size". The check has to happen while the Size property is read, so that a huge value never leads to a record buffer being allocated. 2147483647 is the top of an int and -1 is just below zero, and dsMaxStringSize + 1 sits right at the bound.

The check probably belongs in the field's Size setter, or in its property reader, and it should reject anything outside 1..dsMaxStringSize. I still need to look at how the field code turns the error into a reader message. The same limit seems to apply in other places that change alongside this one: ADO columns declared longer than the limit become wide memos, currency edges are read from text, and grids read stored extents. Those have their own tests. Here I only pin down the form-text boundary for memory tables.